Applying a replacement set can produce a URL that says one thing and means another. A replaced path, query or fragment can carry bytes that splitting never leaves in that component: "?" or "#" in a path URL's path, "#" in a query, a trailing space in a fragment. A replaced host can also sit in front of a drive path. The text of the result then reads back as a different URL from the one recorded, yet it is still reported valid. A valid result's text must read back as exactly the URL and layout it reports. Anything else should be invalid, or, for a host before a drive path, written the way it reads back.

Replacement writes each component from its new source and records offsets for it. Nothing checks that the written text, split again, lands in the same places. Splitting "about:a?b" gives a path "a" and a query "b", not the path "a?b". A fragment ending in a space loses that space when the text is read again, since trailing spaces are trimmed. The file canonicalizer is being taught to drop a host in front of a drive letter, because "file://h/C:/x" reads as a local file. Standard writing is being taught to reject a trailing space, and there is a helper to spot reserved bytes inside a written component. This test pins down what all of that must add up to for replacements.

The rules differ by kind, so each case has to say whether it is valid. "#" means nothing to mailto, so "mailto:a#b" stays valid, while "mailto:a?b" does not. Replacing the host of "file:///C:/x" with "server" yields "file:///C:/x" and is valid, with the host gone. A path "/D:/y" on "file://server/x" yields "file:///D:/y". A path "//y" on "file:///x" is invalid, because "file:////y" would read with a host. Emptying about:blank's path gives "about:" and must record no path at all, not an empty one. That matches how the text reads back, so I check that separately.

I would rather assert the round trip than only list expected texts. For every valid result, the test canonicalizes the text again. It then requires the same text and the same range for each of the kComponentCount components, so a wrong offset cannot pass unnoticed. Invalid cases still check the text they carry, so the output stays predictable.